Clearing or cutting a block that covers every visible cell of a merged area also removes the merge, even when some of the area's rows or columns are hidden. The hidden cells still belong to that area, so the merge should stay in that case.

Today ClearBlock keeps a merge only when the area's FullCell is not WhollyInside the rectangle. FullCell works in view terms, so it probably ignores lines that are hidden. An area whose visible part lies entirely inside the selection therefore gets unmerged, while its hidden cells still point at it. Cut with format clipboard also frees cell properties column by column instead of going through ClearRect, so it does not follow the same rule. I want it to go through ClearRect.

I'll add a check on the stored area, taken from PropertiesAt and StoredAreaOf on the real row. For rows, the display indices of Top and Bottom()+1 must be exactly SpanY+1 apart. For columns, each real column has to round-trip through DisplColIndex and RealColIndex. A cell with no properties counts as wholly in view. I still need to check how DisplRowIndex handles Bottom()+1 when the area ends at the last row.

Tests: hide a middle row of a merged area, clear or cut its visible cells, and the merge must remain. With every line shown, the same clear must drop the merge.